The setup configuration reader has no tests. Nothing checks that the project packed into the executable's 7z resource unpacks and reads into the expected product settings. Nothing checks that the uninstaller carries the same archive, or that the temporary unpack folder goes away afterwards. The reading rules for hand-written projects are also unchecked: defaults, registry root names, numeric parsing, field length limits, bitness filtering and buffer handling in the getters. I want these behaviours pinned down, so that changes to the reader or to the shipped project cannot silently alter what the uninstaller does.

The test file is an empty shell that only includes gtest. CSetupConfig has two entry points worth covering. Init takes a module, a resource id, a resource type and the project name, unpacks the archive and loads the project. LoadProject reads a project file directly. I will test both. Init depends on 7z.dll sitting next to the test executable and on COM for MSXML, so those tests call Load7zLibrary with ExeDir() and hold a ScopedCom.

For the shipped resource I check the whole product model in one test. That covers the version, MinimizeSpace, FileCount, the main app, and the App Paths registry key, which keeps its doubled backslashes as text. It also covers the single uninstall program that calls DS in provider\wpprovider.dll, and the full root directory list. RootEntries flattens each item into its name plus "/" for a directory and "?" for an optional entry, so one vector comparison catches any drift. After the config goes out of scope, the unpack folder must no longer exist. A second test compares the raw resource bytes, resource 209 of type SETUPCONFIG in Simplified Chinese, with the ones in product\Uninstall.exe, which is loaded as a data file. It also checks the 7z signature, so a stale copy in either binary shows up. InitFailures covers a missing resource id, which leaves an empty folder. It also covers a wrong project name: the archive unpacks but Init returns false, and the folder must still be cleaned up on destruction.

The reading rules use projects written to a temp directory as UTF-16 XML through WriteUtf16Xml, with a Setup wrapper. An empty project gives the defaults: MinimizeSpace 100, FileCount 200, HKEY_LOCAL_MACHINE, empty strings and empty lists. One rule needs care. The root-list file and FileCount are read only when a Main element is present. So I load the same siblings once without Main and once with it. The second load also checks that " 55" with leading blanks and the hex value "0x20" both parse. A root list that points at a missing file is not an error.

LoadProject has to refuse several paths: an empty path, a missing file, a directory, malformed XML, a null pointer and a path of 512 characters. For registry roots I check the five full names, matched without regard to case. The abbreviation HKCU, a value with a leading space and a missing attribute all fall back to HKLM. For the string getters, a capacity that leaves no room for the terminator returns false and clears the buffer. A zero capacity leaves the buffer untouched. An empty value succeeds. Indexes past the end fail.

For close programs, message names are matched without regard to case. WM_QUIT and WM_COMMAND are kept, and an unknown name such as WM_DESTROY becomes WM_CLOSE. The defaults are WParam and LParam of 360 and a Timeout of 2000. A window class of 196 characters drops the item, 195 is kept, and an empty Program element still counts. An out-of-range GetCloseProgram clears the output all the same. Reloading resets the list. For uninstall programs, any field of 260 characters drops the entry and 259 fits. WaitTime defaults to 0 and Sync to 1. CallProgramOnInst is not read at all.

Rundll items depend on the system. On 64-bit Windows only System="64" items are kept. Items marked "32", items with no System, items with "x64" and items with an overlong FileName are skipped. The test states that it assumes a 64-bit host. Last, only the first Main and the first Application element count.